When the program runs in batch mode (/X), typically from cron, the helper programs it starts still print their progress lines. Cron then mails all of that output every time. These helpers should stay quiet when nobody is watching and print their output only when they fail.

Today this header offers environment helpers such as EnvironmentValue and SetEnvironmentValue, and lookup of executables, but nothing that lets a started program know it is running unattended. The helper programs probably write progress straight to standard output. Under a cron job that output turns into mail on every run, even when the run succeeds. I want a single agreed environment variable, TALVO_BATCH, set to "1" by the batch run in the children it starts. I also want a predicate, StartedByBatchRun, that checks for exactly "1", so an empty value or any other value does not count.

Rather than changing every print in each helper, I'll have the work take a progress stream. RunWithProgress passes std::cout when interactive. In batch mode it passes an ostringstream and writes the captured text to stdout, flushed, only when the exit code is not 0. This needs <functional> and <iosfwd> in the header. The implementation needs getenv and iostream/sstream. Each helper's main still needs converting. The batch runner has to set the variable in the child environment, probably with SetEnvironmentValue. A test should pin down three things: silence on success in batch mode, full output on failure, and plain passthrough when the variable is absent or not "1".